Text that comes from outside the program, such as what a unit or server writes or a host line, can carry control characters or terminal escape sequences. When it reaches the event console, it is shown, logged and printed on terminals as raw text. Whatever the console receives should come out free of such characters, even when the place it came from forgot to clean it.

At present, EventConsole::appendPiece turns the piece into a plain QString with toString() and files it into the open line or a new one. Nothing inspects the content. Callers such as TPing::writeAttempt, shownText in the unit page code and AlarmDispatch's HTTP error line are each getting their own replaceControlCharacters call. Those per-source calls are the main defence. The console is the one place every line passes through, so I also apply the same replacement here, as a last net for any source that slips through. I do it in appendPiece and not in appendText, so each piece is cleaned on its own.

One edge case needs care. If appendText splits its input on line breaks before it calls appendPiece, then breaks still make new lines, and only stray characters inside a piece turn into U+FFFD. That split still needs a look to confirm it. Running text that is already clean through the function again changes nothing. A test should feed an ESC sequence and a C1 character through appendText and check that the stored line holds a single U+FFFD for the whole sequence, that tabs are kept, and that a clean line comes out the same as it went in.